The accounts service tests run their own small HTTP server inside the test fixture. It has its own types for the reply to serve, the request that arrived, and each multipart part. This repeats what the project's shared test support already does for recording requests. Now two test servers have to be kept in step, and their field names and conventions differ. The accounts tests should use the shared support instead. Every assertion should still check the same methods, paths, query parameters, JSON bodies, multipart fields, file names, content types and error mappings as before.

Right now the accounts fixture header defines three types of its own. Part holds name, fileName, contentType and content. Arrival holds method, path, query, headers, body and parts, with helpers header, json, fields and files. Reply holds status, then contentType defaulting to "application/json", then body defaulting to "{}". To run the server it includes httplib, filesystem, mutex and thread. The test bodies use these types through setReply, arrivals, and the outcome helpers.

I plan to drop those definitions. In their place, Arrival, Part and Reply become aliases for cw::test::RecordedRequest, RecordedRequest::Part and cw::test::Reply, and the header includes RecordingServer.h and AppEnvironment.h. I considered keeping the local structs and adapting them onto the shared server. I rejected it because that keeps two vocabularies alive, which is exactly the duplication I want gone. Aliasing under the old names means most test code compiles unchanged. Only the places where the shared types actually differ need editing.

There are three differences. First, the shared request exposes query parameters as params, not query, so the equality checks against httplib::Params become checks on params. Second, the shared Part uses filename and content_type rather than fileName and contentType, which affects the picture assertions in the member update and sign-up tests. Third, the shared Reply orders its fields as status, body, content type. The content type is last and probably defaults to JSON. So every JSON reply can drop the explicit "application/json" argument and become just a status and a body. The text/plain and text/html replies keep their type, but it moves to the end.

The ordering swap is the risky part. A reply written as {500, "text/html", "<html>…"} is still a valid aggregate of two strings under the new order, so it compiles and then silently serves "text/html" as the body with the page text as its content type. The tests that check "Server error NSCocoaErrorDomain" for HTML pages, and the one that reads a text/plain token reply, would then test the wrong thing. I need to visit every brace-initialised Reply by hand rather than trust the compiler. That includes the named const serverObject in the baby tests. Replies with an empty body, such as {200, ""}, must keep that empty string explicitly so they stay distinct from the default.

This reaches beyond this file. The content, baby and entry account tests all build Reply values, and the entry tests read file parts, so they need the same reordering and renames. The fixture's setReply and arrivals, and SetUp and TearDown, will probably delegate to the shared server now rather than manage a thread themselves. I still need to check how the shared server binds its port and resets recorded requests between tests. One test sets the server URL to a closed port to simulate no reply, and that should still work against whatever base URL the shared environment supplies.

Success here means no assertion changes meaning. The member tests should still see four requests in order, with the GET query parameters for user_id and email. The update should still carry "user_picture_42" as "photo_42.jpg" with image/jpeg. A 409 JSON object should still become erroResponse, an HTML 500 the NSCocoaErrorDomain message, and "[]" or "[1]" a parseError. If the reordering is right, the suite passes with only the construction syntax changed and no expected values changed.